The card platform simulator's control port, which the payment plugin uses to send "paid <number>", serves only one client at a time, in order. A client that connects and then sends nothing, or never reads its answers, holds the port for good, and every later client waits behind it, so payments never get marked. Each client should be answered on its own, whatever the others are doing. A client that stays silent for too long should be dropped rather than kept forever. The idle limit should default to something sensible and be adjustable when the control port is created, so tests can use a short one.

Today acceptLoop accepts a connection and calls serve on the accept thread itself. It records the descriptor in m_client under m_clientLock so that stop can shut it down, then closes it when serve returns. serve blocks in recv with no time limit. While one client is connected, nothing else is accepted, and a silent client keeps recv blocked indefinitely. That is the cause: a stray or stalled connection in front of the payment plugin's connection means its "paid" lines are never read. A send to a client that does not read can block the same way.

Adding only a receive time-out to the current serial loop would not be enough, because the payer would still wait out the full idle period behind every silent client. Multiplexing everything on one thread with poll is possible, but it would mean rewriting serve as a state machine. CardPlatformSim already runs each of its connections on its own thread, with reaping that joins finished threads and closes their sockets only at reap time, so a descriptor is never reused while another thread might still shut it down. I am moving that bookkeeping into a shared SimConnectionThreads helper with start, reap and shutdownAll, so that CardPlatformSim and SimCardControl both use it. CardPlatformSim's reapConnections and its connection list go away, and dropConnections becomes shutdownAll. In SimCardControl, m_client, m_clientLock and m_stopping also go: stop shuts the listener down, joins the accept thread, and then reaps all clients, which shuts them down and joins them.

For the idle limit, the constructor takes a milliseconds value, defaulting to a 10-second constant in the header. Each accepted socket gets it as both SO_RCVTIMEO and SO_SNDTIMEO, with the milliseconds split into seconds and microseconds for the timeval. A recv that times out returns -1, so serve treats any failure other than EINTR as the end of the connection. A send that times out fails the same way. On every exit path serve now calls shutdown rather than close, leaving the close to the reaper, in keeping with the helper's rule. The accept loop changes from checking a stopping flag to looping forever. It retries on EINTR and ECONNABORTED and returns on any other error, which is what happens once stop shuts the listener down.

There are a few edge cases. A zero duration would, as a socket option, mean no time-out at all, so callers should not pass one. The line-length cap still ends an over-long line as before. Because answer can now run on several threads at once, it and markPaid need a look to confirm that they take the platform's state lock. The tests take lockState themselves, so that is probably already the pattern. The class comment describing "one client at a time" also has to change to describe a thread per client and the idle drop.

The tests should pin down two things. First, with an idle client connected first, a second client's "paid <number>" is answered "ok" while the idle one is still silent, and a repeat of the same line is answered "unknown". Second, with a 50 ms limit, a client that sends nothing sees the server close the connection. The client socket gets a five-second read guard so that a hang fails the test instead of stalling it.